The CLI interrupt tests assume that a run of rule R lasts far beyond the moment the test sends SIGINT, SIGTERM or SIGHUP. That assumption no longer holds well now that runs have a memory limit and can end on their own. If the run finishes first, the tests stop checking that an interrupt removes partly written png and trace files. They need a run that is still going when the signal arrives.

The rows of interruptRemovesWhatWasWritten_data start `run R` with a huge --max-iterations, sometimes with --every=1 and a trace. They rely on the comment's premise that "R circles for ever". R only circles in a tiny loop, so it depends entirely on nothing recognising that and stopping it. Runs now track what they hold against a memory limit, and rows can end as "memory", so I no longer want to rely on R to outlast the signal. It probably ends early or behaves differently from what these rows expect. A race like that would make the tests flaky or meaningless rather than fail loudly.

So I'll switch the four R-based rows to RLR with --plane. It keeps growing for a long time on an unbounded plane, so every iteration really runs, and each traced frame costs real time. The default memory limit should be generous enough that growth doesn't end the run before the signal, but I should check that. I'll keep everything else the same: the iteration counts, the signal per row, the O_TMPFILE limit, the stdout case, and the expected words "interrupted", "terminated" and "hung up". The animation row with --cell-size and --frames doesn't use R, so it stays as is. The test should still pin down that the process stops because of the signal, reports that word, and leaves none of the partial files behind.